An urgent write of a single setting currently scrambles what the user had already queued. Waiting requests are gathered and re-sent behind the write in a fixed order by kind, not the order asked. So a reset to default queued before an Apply can end up after it, and the device keeps the default. A pending poll is dropped, so no state update arrives. Key and settings reads can run before the command that changes them. The write should go right after the request already on the wire. Everything else should keep its order, and any interrupted read starts over complete.

Today writeAheadOfQueue keeps the request on the wire only when it is not part of a run of reads (isHeadOnWire() with runEndOfHead() equal to 0). It then walks the rest of the queue and sorts entries into buckets: single writes (deduplicated), a write-all flag, commands, passwords, and two flags for "a settings read was waiting" and "a key read was waiting". The meter modules' prefix and poll suffix commands are skipped. Poll reads are skipped too, on the theory that the polling timer repeats them. The queue is then cleared and refilled from those buckets. The old test shows the result: poll, W1100, P4660, C1, W1100, A comes back as W1100, A, C1, P4660.

That reordering is the real problem. The device ends with whatever was sent last, so the order the user asked in is part of the meaning. A C31 reset to default followed by Apply must stay in that order, or the device keeps the default. A C9 key reset must come before the key read that shows the new keys. An Apply followed by a Get must read back the applied values. Dropping the poll also means StateLoaded never fires for a poll the user could see was under way. Rebuilding the queue by kind cannot keep any of that, so I am dropping the rebuild altogether and not trying to tune the bucket order.

The new approach touches the queue as little as possible. If the head is a run read, I call restartRunAtHead() so the run goes again from its first read, and abandon the request in flight. Its late answer must not complete anything, and the values it held must not mix with the fresh run's. This needs a record of the run reads already taken off the queue, which is why runReadsTaken and takeReadOffHead() exist. Otherwise, if the head is on the wire, the write goes at index 1; if nothing is on the wire, the in-flight request is abandoned and the write goes first. Prefix and suffix commands are left where they were, which keeps them paired with their poll. The fixed order also probably kept a pending write of the same setting behind the urgent one, sending the same bytes twice. I remove an unsent WriteParam for the same id, because the image holds one value and it would only repeat the write. Writes to other ids, even repeated ones, keep their places. The mayWrite check now runs here as well, and refuses through showDialog the way other single writes are refused.

Edge cases need care. A firmware transfer or a queued update command still blocks the write. A run can be cut off after some of its reads were answered. Restarting it whole means the images only take one consistent read and SettingsLoaded or StateLoaded fire once per asked run, not zero or twice. The header comment on writeAheadOfQueue has to be rewritten to describe this ordering instead of the old "queued again behind the write" list.

The data rows loop over "poll" and "get" as the run on the wire. Each is followed by a key reset then a key read, a reset to default then Apply, a join (C0) then Apply, and an Apply then Get. There is a mixed row that includes an unsent W1099, a row where the keys run is cut off, and the meter-module row. The test expands each run word into its reads, so "get" becomes the settings reads and "poll" the state reads, minus 1152, the radio key that is probably polled only from the second generation on. Before the write it waits until three frames of the first run are out, so the write really cuts a run.

The test then pins down several things. In front of W1099 the wire holds exactly the prefix of the first run that went out. Behind it comes the expanded expected order, with the cut run whole again. The value 1099 lands on the device. SettingsLoaded and StateLoaded counts match the number of "get" and "poll" words queued. The simulator gives new keys on CMD_RESET_KEYS and a distinct default on CMD_RESET_TO_DEFAULT, so I can also check that the shown keys equal the device's after the reset, and that Apply after C31 leaves the applied value on the device.